When a summary file opens but its reading leaves something in doubt, for example bytes after the document, the file may still hold schools that were never read in. Today a plain Save, or the save offered when closing or starting a new file, writes straight over that file and silently loses whatever was not read. Save As does the same if the user happens to pick that file's name. Before the first save over such a file, the program should ask whether to save somewhere else, save over it anyway, or cancel. Files that opened cleanly should save without any question.

Right now `OpenFile` calls `ReadSummaryFile(bytes)` and only learns whether reading worked. Any doubt the reader raised is reported to the user and then forgotten. `OnFileSave` goes straight to `WriteSummaryFile(m_strPath)`. `PromptSave` writes to the current path once the user agrees. `OnFileSaveAs` accepts whatever name the dialog returns. So nothing stands between a doubtful file and a save that overwrites it, and overwriting is exactly how the unread part gets lost.

First, the document has to remember the doubt. I'll give `ReadSummaryFile` an optional `bool* inDoubt` that defaults to null, so other callers stay as they are. I'll also add a `m_strDoubtfulFile` member. `OpenFile` sets it to the path when in doubt and to "" otherwise. I set it after `ShowOpenedFile`, because reading in and showing probably reset document state along the way. `ClearContents` empties it. The header comment says it is also emptied once a save goes through, and I still need to confirm that `WriteSummaryFile` actually does this. If it doesn't, the question would come back on every save.

Next, a single check decides whether to ask. `AskBeforeSavingOver(path)` returns IDNO without asking when `path` is not the doubtful file. I compare with `core::SameFile`, not string equality, because a name picked in the dialog may be spelled differently from the opened path. When it is the same file, the check asks `gradefile::SaveOverDoubtQuestion` with YES/NO/CANCEL. Yes means save elsewhere, No means save over, and Cancel stops. The grade-file program gets the same treatment with its own wording, so the two programs behave alike.

Two callers use the check. `ChooseFileToSave` loops over the save dialog. Yes brings the dialog back, Cancel returns "", and No accepts the path. It also takes over appending ".cjl", so both `OnFileSaveAs` and the new-file branch of `PromptSave` share it. Because that branch has already checked its path, it writes directly with `WriteSummaryFile`. `SaveToOwnFile` covers saving to the current path. No writes, Cancel returns 0, and Yes hands off to `OnFileSaveAs`. Both `OnFileSave` and the existing-file branch of `PromptSave` go through it. That way a cancel from the question returns 0, just like the other abandoned saves.

A test should open a summary with trailing bytes and check each answer. Cancel must leave the file byte for byte. Yes must save elsewhere and leave the original untouched. No must overwrite it. After a successful save, a later save must not ask again. A summary that opened cleanly must never be asked about. Save As that picks the doubtful file's name should also ask.